Catalog results built over a metadata source can only expose the standard columns for their catalog function. Drivers have no way to add their own extra columns to a catalog result, such as vendor-specific attributes for table types. Any column number past the standard set is rejected as "InvalidColumnNum". We want a source to be able to declare extra columns that come after the standard ones. Each should have its own type, name and a 16-bit tag. They should be counted, described, logged and fetched just like the standard ones. Numbers past all of them should still be rejected the same way.

Today FilteredMetadataResult owns a DSIOutputMetadataColumnList and exposes it through DSIMetadataColumns. That view reports the list's size as the column count. Its GetColumn throws BadColumnException "InvalidColumnNum" for any number at or past that size. RetrieveData has the same bound. For a standard column it either asks the source through GetMetadata with the column's int32 tag or computes a derived value. Nothing lets a DSIMetadataSource contribute anything beyond those columns, so the gap is structural, not a bug in a bound.

The code suggests one shortcut: push extra entries into the output column list itself. I would rather keep them apart. The output columns carry derived IDs and tags in the standard tag space, and filters and the factory are built around them. I plan to add a separate DSICustomMetadataColumn, a DSIColumn plus a uint16_t tag. The source fills a DSICustomMetadataColumnList through a new virtual GetCustomColumns that does nothing by default, so existing sources are unaffected. The constructor calls it after the columns and filters are swapped in. Values come back through a separate GetCustomMetadata keyed by that tag. I still need to make sure the base source declares that hook with a sensible default.

DSIMetadataColumns then takes both lists by reference. Its count is the sum of the two sizes, and GetColumn falls through to the custom list after the standard one. It throws only past both, and LogColumns logs both. Because the view binds to m_customColumns, that member has to be declared with m_columns ahead of m_columnsView. The destructor should clear the custom columns after the source is reset.

In RetrieveData, a number at or past the standard count is offset into the custom list and handed to GetCustomMetadata. Anything beyond that still throws. I also want SetNull(false) to happen before the branch, so custom cells start non-null just as standard ones do and a source can still mark them NULL. The subtraction happens only after the bound check, so it cannot wrap.

The test should use the table-types-only source with three custom SMALLINT columns, tags 500 to 502, all named CUSTOM, returning their tag as the value. It should check that the count is 8, that column 3 is still TABLE_TYPE, and that column 5 is the first custom one. GetColumn(8) and RetrieveData(8) should both throw "InvalidColumnNum". After moving to the first row, retrieving column 6 should yield 501, which proves the offset maps to the right tag.